Two movement benchmarks each carry their own copy of the same map-and-unit setup: clear wire, dragon's teeth and mines, then place a single tracked tank as the only unit. The copies can drift apart, and then the benchmarks stop measuring the same mover. The setup should live once in the shared benchmark forces helper, and both benchmarks should use it.

Each benchmark's PrepareMap shapes its own terrain, then zeroes gWire, gDragon, gMine, gMineDetect and gUnit. It calls ClearMapObjects and fills in gUnit[kTank] as class 12, moveClass 3, motorised, speed 60, loadCost 30, with no passenger and no carrier. It sets gUnitCount to 1 and writes the start position into gLoc. Only the start coordinates differ: one benchmark uses kFromX and kFromY, the other uses 80 and 100. The shared header already holds QuietEmptyWorld, which clears units and map objects, so an inline helper taking the tank index and the x, y start fits there. The header then needs world/map_data.h for the wire and mine arrays.

I keep terrain setup and the gGameMode, season and preference settings in each caller, because terrain and game mode genuinely differ. The helper resets only what both callers reset. It runs after terrain is written and touches no gBlock, so the water and road hexes survive. QuietEmptyWorld is not reused, because it also clears gWeaponSlots, which these paths never touched. A check should confirm both benchmarks still start from the same unit fields and positions, so their timings stay comparable.